The fuzz harness setup calls InitModule with a long, hand-written list of arguments and fills the charset map by copying straight into the module's ucsmap global. Every caller repeats this wiring, and a change to the entry's signature or to how the charset state is built can leave them stale. Setup should go through one shared path that stays in step with the module.

Right now FuzzSetup pulls in module/globals.h and tabulon/tabulon.h. It calls InitModule with io, the service table, and each platform interface in full, then uses IExec->CopyMem to copy the ISO-8859-1 map into ucsmap. The unit tests do the same thing and then also call BuildCharsetTable. The module is moving away from exposing ucsmap, stringlist and formulalist as globals it defines, and it is moving to a sheaf.h header. Its entry now static_asserts against InitModule_t. The tests are switching to platform::StartModule and SetCharsetMap, so the fuzz setup should use them too and not keep its own copy of the argument list.

I'll change the includes to module/sheaf.h, xml/xml.h and tabulon/host.h. The fuzz setup probably needs the XML declarations to compile. I'll call StartModule with InitModule, &io and tabulon::ServiceTable(), then call SetCharsetMap with the ISO-8859-1 map. The static done guard stays as it is, so setup still runs only once. Fuzz builds should still compile and initialise the way they did before.